A pane can hold a very large number of file entries, possibly a million. Today every entry carries its full set of separate text fields whatever it is: stem, extension, FTP mode, owner, group, and the executable machine and characteristics texts. Most entries are plain local files that never use the FTP or executable texts, but they still pay for them, so large listings use far more memory than they need to. Each entry should be much smaller, with behaviour unchanged. Name splitting, FTP owner display, extension icons and the executable metadata columns must all work as before.

Right now FileData is a class with public QString members: stem, extension, mode, owner, group, peMachine and peCharacteristics. It also declares a virtual destructor and explicitly defaulted copy and move operations. GetName concatenates stem and extension each time it is called. The virtual destructor adds a vtable pointer to every entry, and the seven strings cost a pointer each even when empty. For a million entries that is a lot of overhead for texts that only FTP records or executables ever fill in.

My plan is to store the name as one string, name_, plus an extStart_ offset. Stem and Extension then return QStringView slices of it, and GetName returns a const reference to it. The five rare texts move into a FileDataTexts struct behind a QSharedDataPointer, which stays null until something is set, and the accessors return a static empty string when it is null. Writes go through SetRemoteTexts and SetPeTexts. I also drop the virtual destructor, because nothing should need to derive from an entry, though I should probably check that nothing does. A copy-on-write pointer is better than a plain heap pointer because copying or sorting entries just shares the block. IsUpEntry can then compare name_ with ".." directly.

There are knock-on changes. The draw code has to call toString on the views when it builds texts. ExtensionIconIndex has to accept a QStringView, and I need to check its signature. The metadata thread may be setting the PE texts while a row is drawn. Since mode, owner and group now sit in the same shared block, DrawRow must read them through ReadThreadFields under ViewsLock, not off the entry directly. ModeStringToOctal and any other readers of mode need a look too. AssignFindData has to reset the rare texts so a reused entry doesn't keep stale PE values.

The tests should pin down that SetName splits at the last dot, including ".." and dotfiles. They should check that AssignFindData clears both PE texts after SetPeTexts, and that AssignRemote fills mode, owner, group and stem. In the view tests, they should check that FTP owner, the ".txt" extension of a non-UTF-8 name, and the thread-filled PeMachine and PeCharacteristics still come through the accessors.